In the GSM 7-bit branch of CorpoSms::Decodifica, the call to AlfabetoGsm::Spacchetta is wrapped so that the nested septettiTesto arguments sit deeply indented and split awkwardly across lines. The statement should be laid out more readably, and the decoding behaviour must stay exactly as it is.

Today the Gsm7 case computes septettiIntestazione from the header offset. It then calls AlfabetoGsm::Spacchetta with the octets, a start bit of septettiIntestazione * 7, and the septet count from septettiTesto(lunghezza, septettiIntestazione, int(ottetti->size())). Because the arguments are aligned to the open parenthesis, the inner call spills over two lines and is hard to read. The fix is purely about layout: break right after Spacchetta's opening parenthesis, put the first two arguments on one continuation line, and keep the whole septettiTesto call together on the next.

I'm not reordering arguments or pulling values into locals. Adding a named variable would be clearer, but it goes beyond a formatting fix. This probably matches what a formatter would produce at the project's line limit. Since the semantics don't change, nothing else needs updating. Existing decoding tests for GSM 7-bit bodies, with and without a header, should keep passing unchanged.